The simulator can only lose a single frame, through the one-shot FailAfterFrames fault. It cannot play a controller that falls silent for good, or a device that is unplugged partway through. So we cannot test how a scan under stop-on-link-failure tells the expected silence at an empty address apart from a lost device. Add both faults, and make a vanished device close the port serving the line.

Right now SimController::LoseThisFrame only knows FailAfterFrames. When the counter reaches zero it loses that one frame and then disarms itself to -1. I'm adding two new counters to SimFaults. SilentAfterFrames loses every frame after the count. GoneAfterFrames marks the device as gone when its count runs out. Silence and gone look alike on the line, because neither frame is carried out nor answered. The difference is that "gone" has to outlive the frame so the port can notice it. That's why I'm keeping a sticky gone_ member instead of re-deriving it from a counter, and exposing it through a Gone() accessor. ControllerBus::AnyGone can then let SimSerialPort close and report the fault through TakeFault.

I'll check gone_ first, then GoneAfterFrames, then SilentAfterFrames, then the existing one-shot. Counters of -1 stay inert. The comment on LoseThisFrame needs to cover all three faults. A test should pin down that a scan with no faults treats empty addresses as silence without failing, both direct and tunnelled. With a controller gone at module 5, only module 1 should be found, the cancellation reason should be PortLost, and the single prompt message should be PortGoneFault.